Restoring default settings while ice mode is on gives the wrong chart views. At start-up the nav task has not yet taken its copy of the ice-mode flag, so the defaults are chosen as if ice mode were off, even when the stored setting says otherwise. The two chart-view items (DBID_SV17 and DBID_SVNA) should be written as the Boolean items they are, at the defaults' priority. Separately, tests cannot tell whether GPS detection started the update timer or registered the nav and chart tabs, so neither can be checked. Both should be fixed.

In T_NAV_vSetDefaultSettings the ice-mode choice comes from s_bInIceMode.load(). That flag is the task's own copy. When the defaults run at start-up, the task has not filled it in yet, so it still reads FALSE even with DBID_SICE stored as TRUE. Everything keyed on bIce then takes the non-ice path: the DBID_SWDI icon aside, this covers the chart-view pair and the DBID_SVHI and DBID_SVCB views. The stored value is the one thing that is right both at start-up and later. So I fetch DBID_SICE with H_DATABASE_bFetchBoolean into a local that starts at FALSE. If the fetch fails, the old non-ice defaults still apply. I keep the local's name, bIce, so every later use stays as it is.

The chart views are currently written through the d.u32 helper. I'd rather write them with H_DATABASE_bUpdateEverythingBoolean and state the attributes explicitly: d.u32Priority, D_UNKNOWN, Track_View and DB_NEVER_STALE. That matches how the items are probably typed. I haven't checked what d.u32 passes for priority and staleness, so that still needs a look. A small local lambda keeps the four writes short. The ordering needs a comment. In ice mode the pair is first written TRUE/FALSE, then FALSE/TRUE is written every time, at the same priority. The later writes are the ones that stand. I keep that order as it is rather than folding it into one conditional write, because the first pair of writes may matter to listeners on those items.

For s_vGpsDetected I want something tests can count. When the update timer is actually started inside the !s_bUpdateTimerStarted branch, I bump a timer-start counter through s_vAct. I bump a registration counter each time the tabs are flagged as registered. A repeat detection should therefore add a registration but no second timer start. The action record needs those two fields. Its declaration, and the code that resets it, live elsewhere and need to change with it.

Tests should cover four things. With DBID_SICE set to TRUE before the task has loaded its copy, forced defaults should leave the ice-mode values on DBID_SVHI and DBID_SVCB. After the defaults, DBID_SV17 should read FALSE and DBID_SVNA TRUE, at the defaults' priority. Calling s_vGpsDetected twice should give two registrations but only one timer start. A failed fetch of DBID_SICE should fall back to the non-ice defaults.